Exporting a range from an AVI recording does not follow the rules the MP4 export now follows. It can write to the recording it reads from, because a recording with a missing index is repaired in place before export. It also writes straight to the chosen output name, so an existing file there can be replaced without asking. And a range that runs past the end of the recording is not refused up front. AVI export should read its source only, refuse a bad range or output the same way MP4 export does, write the result under a temporary name and rename it when complete, and report the length and the span of frames it actually exported.

Today the command-line AVI export calls ValidAVI on the source. For a recording with no index, ValidAVI rebuilds the index from the movi chunks and appends it to the file. After that it opens the file and calls ExportAVI with the output path itself. Its only range check is that --to is not before --from. Nothing checks the range against the recording's length or whether the output is an existing file or the source itself. The MP4 path has been reworked to validate in dry-run mode, work out a repaired index in memory, use RangeRefusal, OutputRefusal and ExportTempName, and return an ExportOutcome. I want one AVI entry point with the same contract, so that callers treat both formats alike.

For read-only access I use ReadAVI in place of ValidAVI. When the index comes back empty, I call PlanRecoverAVI on the open MediaFile, which AviRepair's dry run already uses, and put its entries into the in-memory AVIINFO. The file on disk is never touched. Open errors get the same wording as the MP4 side: no such file, 4 GiB or larger, cannot be read. These are reported as InvalidSource, and so are a ReadAVI failure and a failed rebuild.

The range needs a length. I count the index entries that are frames of the chosen video stream: stream 0 for the front camera, or the stream FindStream returns for vids when rear is chosen. I multiply that count by dwMicroSecPerFrame and round to the nearest millisecond before taking whole seconds. Without the rounding, 90 frames of 33333 µs would come to 2 s instead of 3. A zero length means the chosen camera has no stream or no frames, and I refuse it as InvalidSource naming the camera. On an InvalidRange refusal, lengthSec is already filled in, matching the MP4 outcome.

OutputRefusal runs only after the source and range pass, with the overwrite flag passed through. The export then goes to ExportTempName(outPath) and is renamed with std::filesystem::rename. If either step fails I remove the temp file. ExportAVI's messages name the path it was given, so I replace every occurrence of the temp name with outPath; the user never sees the temporary name. Sound is requested only when some stream after the first is auds, as before. A recording without sound exports its pictures.

To report the exported span, ExportAVI gets an optional ExportSpan out-parameter, defaulting to null so existing callers still compile. The frame count StartEntry returns is the index of the first exported frame. The first and last times are that index and the index plus videoSamples minus one, each times msPerFrame. These go into firstFrameMs and lastFrameMs of the outcome. The header needs the new declarations and ExportOutput.h. The CLI's AviExport is removed and probably needs replacing by a call through the new function. The report formatting there still needs a look.

Tests should cover several cases. A recording with its index stripped exports correctly and is byte-identical afterwards. A range past the length is refused and reports lengthSec. An existing output is refused without overwrite and replaced with it. A failed export leaves neither output nor temp file, and its message names outPath. A rear export of a front-only file is refused. The 90-frame, 33333 µs case reads as 3 s. The first and last frame times match the frames written.